When a user signs on online again after offline sign-ons, the cached offline entry should be written afresh: the current time as its write time and its failed-attempt count reset to zero. Today nothing checks this, so a stale timestamp or leftover offline failures could survive an online sign-on. The offline window should then count from that latest online sign-on.

The offline sign-on test already covers a lot. Wrong passwords are counted while the directory is unreachable, and a good password restarts the count. An entry older than offline_days (3) is refused with AS_ERR_SERVER_UNREACHABLE and "older than 3 days", measured from `now`. It never brings the directory back, so nothing checks what an online sign-on does to an entry that holds offline failures. I leave one wrong password after the good offline sign-on so the count is non-zero. Then I pin the wall clock to now + 3600, point `useServers` at the live servers and sign alice on through a fresh handle, expecting AS_OK and `isOffline` of 0.

After `AS_Terminate` and `drain`, which probably flushes the cache write, `AS_ListOfflineCache` should show alice's line with her display name, the ou=ridgetest DN, now + 3600 and a count of 0. The test then switches back to `deadServers()`, and the expiry pin moves to now + 3600 + 3 * 86400 + 1, so it is still just past three days from the refreshed write. The old `h` handle is reused for that check. I still need to look at whether the online path already rewrites the entry with the fresh time and a zeroed count, and make it do so if it does not.